The main window still has no scan control and no result tabs. The Go button, the progress display, the result views and the general exports are not wired to anything. Because of that, whether a scan is running is guessed from the hub having queued or in-flight work, not from what the user actually pressed. We want the window to drive scans and show and export results. Tests also need to be able to reach that machinery and answer the window's alerts themselves, so they don't block on message boxes.

Today MainInterface builds the delegate, the window, the hub and the config manager. It creates its own WindowPrompts over the window and hands it to the config manager. The config manager's scanning predicate asks the hub's isScanning() through a weak pointer, and the comment calls this a stopgap until the scan control lives in the window. Nothing connects the toolbar, the tab view or the exports to the hub.

I'm adding a results controller that owns scan control, the result tabs and the exports. It will be a QObject parented to the window, so the window owns it. MainInterface keeps only a raw pointer, clears it in the destructor before resetting the window, and passes it to the delegate. Once the controller reports running state from the Go button to the site store, the hub-polling predicate goes away. That is probably better because "running" then matches what the user sees, Pause included.

For tests, the constructor takes an optional shared_ptr<ShellPrompts>. When it is null, I fall back to WindowPrompts over the window, so the default behaviour stays the same. The member type widens to ShellPrompts, which means the header forward-declares it at global scope instead of WindowPrompts. I'm also exposing configManager() and results() so a test can start a scan against a local slow server, pause it, and check that the site store treats it as running only while the button reads Pause. The test should also check that prompts go to the injected recorder.